The new-tariff dialog asks only for start time, end time and price per hour, so every tariff it adds applies to every day of the week. Operators need to charge differently on, for example, weekdays and weekends. The dialog should let them pick the days a new period applies to. A period with no day chosen must be refused.

Today the dialog header declares the start, end and cost inputs and exposes accessors for each. AcceptTariff checks the three texts with CheckTariffInput and stores TariffFromInput's result, so the period's days field is never set. The table is already getting a days column edited with a DaysToggles widget of seven toggles. Reusing that widget in the dialog keeps both places showing and storing days the same way, which is better than inventing a separate checkbox row. The dialog needs a days_ member, a DaysInput() accessor so tests can drive it like the other inputs, and a forward declaration of DaysToggles in the header.

All toggles start switched on, which means every day. The header comment says Cancel switches every day on again, alongside emptying the inputs. If the user switches every day off, accepting shows the same form-error message the other bad inputs get and nothing is stored. The dialog grows to make room, and the tab order runs through the toggles between cost and Cancel. Tests should pin these cases: the default stores every day, unticking 6 and 7 stores "12345", unticking 1 to 6 stores "7", and an empty selection is refused.